The XML map reader's header mixes naming styles. LibModule's parameter tables are camelCase (paramNames, paramTypes). XmlMapSmc's members use trailing underscores, and its line-length limit is an all-caps constant. I want these names to follow one convention across the declaration, its implementation and the tests, so the code reads consistently. Behaviour must not change in any way.

Right now LibModule stores its netlist-to-simulator parameter names in paramNames and the "declared string" flags in paramTypes. ReadParamLine fills them, MapParam and DumpParamNames read paramNames, and the tests reach into both directly. XmlMapSmc keeps path_ and modules_ and exposes MAX_LINE, which ReadLine checks against and Load uses to reserve the line buffer. I'm renaming these to param_names, param_types, path, modules and kMaxLine. It is a pure rename: every comparison, the reserve of kMaxLine + 1, and the error message texts stay as they are. One detail to watch is the XmlMapSmc constructor. Its parameter is also called path, so the initializer path(std::move(path)) has to resolve the member in the init list and the parameter inside the parentheses. That is valid C++, but it is easy to misread, so I'll check it still compiles and does what I expect.

Besides the header and the reader's source, the test file touches paramTypes.at(...) and paramNames.size() in three tests. Those need the new names. Any other callers of MAX_LINE or these members in the project probably need updating too, and I should search for them. The existing tests already pin down the behaviour: mapped parameters, the string flags, the dump output format, and the per-section counts. They should pass unchanged apart from the member names. No new test is needed because nothing observable changes.